The source tree's formatting has drifted. Some files have small structs squeezed onto one line, hand-aligned trailing comments that no longer line up, wrapped expressions broken in different places, and an occasional opening brace on its own line. The result is that formatter runs throw up unrelated churn and style varies from file to file. I want the whole tree, tests included, brought into line with the project's formatter style so that running it again changes nothing. Behaviour must not change at all. This is purely about consistent, low-noise diffs going forward.

In this DrawText test file, each table-driven test declares a local `struct Case` on a single line, for example `struct Case { const char* text; UINT flags; LONG width; LONG right; LONG bottom; };`. The case tables carry trailing comments that were aligned by hand. In `CalcRectMeasuresWithoutDrawing` that alignment is already broken: the `DT_WORDBREAK | DT_EDITCONTROL` row is longer than its neighbours, so its comment sits further right than the others in the same block. The range-for in `MnemonicIsUnderlinedAndPrefixesRemoved` also runs its initializer list past the line length the rest of the code respects.

None of this is a bug. It is what happens when formatting is done by eye. The other files have the same drift in different forms: one-line function bodies, an Allman-style brace in the about dialog procedure, long `ASSERT_TRUE` messages and `RECT{...}` constructions wrapped at arbitrary points, and member comments in `MenuItem` padded to a column wider than needed. The formatter's configured style probably does not allow short records or functions on a single line, and it aligns consecutive trailing comments to the longest line in the group. So the hand-formatted code disagrees with it almost everywhere a struct or short function appears.

I could fix only the visibly misaligned comments by hand. That would leave the next formatter run to produce the same noise in some unrelated change. The cleaner route is to run the formatter across every source and test file in one pass and accept its output wholesale. That way the code matches the tool, not my guess of the tool. The one-line `Case` structs become one member per line, the comment columns in each group snap to the longest entry, and the long initializer list in the mnemonic test is rewrapped. For that list the formatter breaks after the colon and moves the opening brace to the next line, with the cases still hanging under it.

There are a few places where the formatter's output looks odd, and I leave them as they are. In the font test, the adjacent string literals `"\xE2\x82\xAC" "A"` get split across two lines with the `2` on a third. That form exists so the hex escape does not swallow the following `A`. Concatenation still happens, so the byte sequence and the expected character count are unchanged, even if the layout is uglier. I could restructure that literal, but that would be a content change mixed into a formatting pass, so I keep it separate. Inside the DrawText tables, the comments (such as "the prefix takes no room" and "tab stops every 8 average widths") keep their wording and only move column.

Because nothing but whitespace and line breaks moves, every value in the case tables must stay the same. That covers text, flags, widths, rights, bottoms, alignment offsets, tab positions and shown strings. The same holds for expressions elsewhere, such as the clip check in `paintablePoint` and the bounding-box update in the drawing helper. I check that no token is reordered or dropped, especially in the wrapped `RECT` constructions and the `ASSERT_TRUE` message stream, where `std::hex` and `std::dec` must stay in the same order.

No new test is needed, since there is no new behaviour to pin. What matters is that the existing suite still builds and passes unchanged, proving the pass was semantically inert. Running the formatter a second time over the tree should then report no differences, which is the property that keeps future changes free of formatting churn.